When the Jet tokenizer rejects a query, whether from an unterminated string or date literal or from an unexpected character, error 3075 quotes a raw excerpt of the query text. That excerpt can contain the contents of string literals: a query that breaks off in the middle of a password has the password copied into the error message, which then ends up in logs and dialogs. The message should still point the user at where parsing failed, but it must never echo literal values. The error number and the rest of the message wording should stay as they are.

Today both tokenizer error helpers, pErroCadeia and pErroCaractere, take the source string_view and a position and build the quoted part of the message with fTrecho(s, pos). That helper works on the raw text, so whatever sits around the failure point goes into the message verbatim. For an unterminated quote, the position passed is the opening quote itself, so the excerpt starts exactly at the literal's contents. That is the case in a query like SENHA = 'segredo with no closing quote. For a stray character later in the query, string literals typed just before it may also appear, depending on how fTrecho cuts the text.

I could try to make fTrecho smarter by scanning the raw text and blanking quoted regions. But the input is, by definition, text that failed to tokenize, and re-lexing it just to redact it repeats the tokenizer's work badly. The tokenizer already has a clean record of what it understood: the vector r of TokenJet it is building. So I'll build the excerpt from that record. I'll take the last few tokens (at most six, counting back from the end of r), print each with fTextoChave(), and put "?" in place of any literal whose type is Texto, Numero or Data. Then I'll append the character where the error happened. Names and keywords still show, so the user can see roughly where the problem is, and no already-read literal value reaches the message.

The helpers' signatures change to take the token vector, and pErroCaractere also takes the offending char. Every call site in fTokenizarJet changes accordingly. The unterminated string and the unterminated date both go through pErroCadeia(r), and the excerpt ends with a quote character. The number followed by a name character, the bad ? marker, and the unknown symbol all go through pErroCaractere(r, s[i]). In the number case the partial number token has not been pushed yet, so the excerpt shows the previous tokens plus the first digit. That reveals only one character of the literal, which I can live with. The new helper needs std::vector, so I'll add the include. fTrecho stays defined, and I still need to check whether other messages, such as the bad date literal path, keep using it on raw text.

Edge cases: an error on the very first token gives an empty token list, so the excerpt is just the final character, which is fine. Fewer than six tokens just prints them all. The error number 3075, the "DAO.Database" source and the message wording around the quoted excerpt stay exactly as before, so anything matching on the number or the prefix keeps working. Only the excerpt inside the quotes changes shape, and anything that compared it to raw query text will need a look.

Separately, in the same round, the translator gains a list of external bases for the [MS ACCESS;DATABASE=...] table prefixes, and the test database gets a way to attach them. That work touches the same test file but not this logic.

The test should pin down the behaviour through fNumeroErro. First, an open string containing a distinctive word must yield 3075, and the returned detail must not contain that word. Second, a query with a closed literal followed by an illegal character such as @ must also yield 3075 without echoing the earlier literal's contents. That second case covers the pErroCaractere path and the "?" substitution for already-read literals, not just the unterminated-string path.